The player only builds for Linux through SDL, with a fake back end for tests, so there is no native Windows build. The platform layer should gain a real Win32 back end. The header's description also needs to say which parts are emulated and which are native on each back end.

This header is the narrow, Win32-shaped interface that everything above platform/native/ calls. Its comment names two back ends, sdl for the player and fake for unit tests, with one picked at link time. It says window classes, the window table, the message queue, keyboard state, character translation and dynamic libraries are common to both. Once a win32 back end is linked in that statement is wrong. Windows already has those facilities natively, so it is better to map onto the real calls than to reuse the emulation built for sdl and fake. The rest, meaning windows, events, display modes, cursor, pixel formats and GL contexts, stays each back end's own.

I plan to keep the function names and shapes as they are. They already follow the desktop calls, so a win32 implementation should mostly forward to them. The new back end itself and its link-time selection belong in the build files and the new implementation sources, and I still need to check how the build picks a back end. The comment should name win32 as the Windows build, describe the shared pieces as emulated once for sdl and fake, and note that win32 uses the real ones. Tests should keep linking the fake back end and keep passing unchanged. Any shared emulation code probably has to be left out of the Windows link so the same symbols are not defined twice.